When a folder in the wiper's list is really a junction or a symbolic link, wiping it goes through to the folder it points at. That destroys files the user never picked, and the preparation count includes them too. A junction or link should be removed as a link only, and its target left untouched. A free-space wipe that fails partway should report errors and stay in the list instead of claiming success. Counting for a new run should also work after a previous run was stopped.

Today a kWipeItemFolder entry goes straight to Wipe_Folder(item.FullPath, ...), and Prepare_CountFiles_and_TotalSize passes it to CountFolderForWipe. Neither step checks whether the path is a reparse point. A junction or directory symlink therefore behaves like an ordinary folder: the count walks into the target, and the wipe probably overwrites and deletes whatever lives there. The user asked to get rid of the link, not the data it leads to, so a listed link has to be recognised before either step runs.

I'll add a small file-local IsLink that reads GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. Paths here may end in a backslash, so it strips trailing backslashes first. It keeps at least three characters so a drive root like "C:\" stays intact. In the count, a link contributes nothing. In Wipe, a link gets its own branch: it builds the path without a trailing slash, removes the link, and sets item.Done from the result, adding an error on failure. I could push the check down into Wipe_Folder instead. But counting is a separate path, and for a listed link the desired action is removal, not a wipe, so the check belongs at the item level. Whether Wipe_Folder already steps over links nested inside a normal folder still needs a look.

Removing the link is not always one call. RemoveDirectoryW or DeleteFileW covers the usual junction, directory symlink and file symlink. Some systems refuse to remove a junction whose target still holds files, so as a fallback I read the reparse tag from FindFirstFileW's dwReserved0. Then I open the link with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, clear its reparse data with FSCTL_DELETE_REPARSE_POINT using only the REPARSE_GUID_DATA_BUFFER header, and close the handle before calling RemoveDirectoryW on what is now an empty directory. That needs winioctl.h. With the reparse data gone the directory no longer leads anywhere, so the target is never at risk.

Two smaller faults ride along. Prepare_CountFiles_and_TotalSize breaks out of its loop while stopped_ is set, and nothing there clears the flag. After a stopped run the next count probably comes out empty, so I reset stopped_ at the start of counting. WipeFreeSpace also keeps a local errors variable that the caller never sees. It calls an item done whenever dummies exist and their final wipes succeed, even if the loop ended early, and a failed delete is at most logged. It should take the caller's errors, count failed deletes of dummies both mid-fill and at cleanup, and report done only when the drive was actually filled, meaning fewer than kSector bytes remained or the chunk shrank below kSector. The header comment and the call in Wipe change with it.

Edge cases: a link whose target is gone still carries the reparse attribute, so it still takes the link branch and gets removed. A path that doesn't exist fails GetFileAttributesW and falls through to the normal folder path as before. If the handle can't be opened exclusively, RemoveLink returns false and the item counts as an error, not done.

Tests should pin down several things. A junction listed as a folder disappears while the files in its target keep their content, and the count leaves those files out. Counting after a stopped run is non-zero again. For free space, one clean run shows which write is the first pass over a dummy; a second run with that write failing must leave the item in Items() and raise errors to at least one.